Pasting files into the image library has several problems. If the clash dialog is open and the destination folder is removed or changes in the meantime, the paste still goes ahead. A move that copies a file but cannot delete the original is reported as a failed paste, which misleads the user. Camera or USB rescans that arrive while a file dialog is open rebuild the list underneath it. The wanted behaviour: refuse the paste if the destination is gone, report copied-but-kept originals separately, and hold back rescans and relistings until the file operation finishes.

Today on_toolButton_paste_clicked reads currentPath both to plan and to resolve clashes. askClash opens a modal dialog that runs the event loop. During that dialog a device event or a rescan can change currentPath, or the folder itself can vanish. The plan is then resolved against one folder while the user thought of another. I will take the destination once, before planning, and use that saved value for planning, resolving and copying. After the user answers, I check that the folder still exists and is not one of the group folders in groupPaths. A group folder is a container, not a place to paste into. If the check fails, nothing is copied and the error names the folder. The clipboard is still cleared and the list still relisted, so the UI stays consistent.

copyFile returns a bool. For a move, the final step is a QFile::remove that can fail, for example when the source folder is read-only. The bool then reads as "not pasted", yet the copy really is in the target. Telling the user "原文件保留" as if the paste failed is wrong, because it suggests pasting again, which would create a duplicate. FileOperations::copyFile should return a three-way CopyResult: Copied, Failed or SourceKept. The paste handler will gather failures and kept sources into separate lists and show a single critical message that joins both parts. The existing tests that used QVERIFY on the bool need to compare against CopyResult instead. A new test should check that moving from a read-only folder leaves both files in place and returns SourceKept.

The wider problem is re-entrancy. Many handlers open modal UI: keepSelection, delete, rename, open, New, on_FolderPC and the explorer opener. A USB rescan or relist that arrives during that UI replaces the list items and currentPath underneath the code that is waiting. A simple RAII guard fits here, because these handlers have many early returns. FileOperationScope raises fileOperationDepth when it is created and lowers it when destroyed. When the outermost scope ends, it runs any rescan that was held back; failing that, it runs a relist that was held back. It queues the call with QMetaObject::invokeMethod instead of calling it directly, because both a rescan and a listing wait with the event loop running, and running them inside the destructor would re-enter the handler that is just finishing. A rescan covers a relist, so only one of the two is queued. The code that sets rescanWaiting and relistWaiting, by checking the depth where rescans and relists come in, still needs to be written in the matching places. I have to make sure nested scopes, such as on_FolderPC calling on_New_clicked, only flush at depth zero.

In the same area, removeFolder has two dangers. A path ending in a slash makes QFileInfo follow a symlink, so a link to a folder would empty the folder it points to. The function should strip trailing slashes before the symlink check. Broken links only appear in the listing when QDir::System is included. With System on, other special entries show up as well, so only real files and links are removed and directories are recursed into; anything else is left alone, which keeps its folder. Renaming a file to a name with a leading dot would hide it from the list and from folder deletion, so renameFile should reject such names as Invalid.

Tests should cover: the hidden-name rows for files and folders; linked folders given with and without a trailing slash; and a window-level test where a camera event arrives while a file dialog is open and the list updates only after the dialog closes.